The periods and positions view lets me page through the Vimshottari periods, the navamsa, every position and the divisional charts, but it has no ashtakavarga. The printout and the command-line companion are meant to include the bindus of the Sun through Saturn by sign, plus their total. The on-screen reading should show the same table as another page in that view, and it should follow the chosen chart style.

ReadingView::BuildPeriodsView puts a page for each part of the periods and positions view into tabPeriods, ending with the VargaPage, fraVarga. ShowReading passes the reading to fraVarga, and SetChartStyle passes the style to it as well. There is nowhere to show the ashtakavarga, although the printed chart now has an AshtakavargaTable between the divisional charts and the periods, and msg::kAshtakavargaTitle exists. The simplest fit is to handle a separate AshtakavargaPage the way VargaPage is handled. I add its tab after the divisional charts, matching the print order, and I hold it in fraAshtakavarga, which the header already declares. Putting the table inside VargaPage would make that page do two unrelated jobs.

The new page gets the reading in ShowReading and the style in SetChartStyle, the same as fraVarga. Its header comment says it is worked out when first shown, so ShowReading should only store the reading. That way a reading that never opens the tab costs nothing, and the page probably has to recompute when a new reading arrives after it has been shown. Unlike VargaPage, I make it without the `side` argument. A test should check that the tab exists under its title, that switching to it displays eight rows (the seven planets and a total), and that changing the style reaches the page.